The writer tests, including the randomized crash test, are awkward to set up and partly misleading. The dive fields they fill have opaque names such as gasPressure1, fixedByte, type1Byte and type1Bytes[0/1], so it is unclear what each byte means. The DCDML writer gets its timestamp and program version from process-wide sources that tests must override in SetUp and reset in TearDown. Writers take a loose header pointer, a dive list pointer and a family code as separate arguments. I want the tests to say what each field means and to hand every writer its inputs directly, without global state.

Today the randomized test fills each dive by address through a long list of fields. Some of those names say nothing: gasPressure1 and gasPressure2, fixedByte, type1Byte, and the two entries of type1Bytes. The other test files set them under these same opaque names. One fixture even comments on type1Byte as "-2 C as the device sends it". Each writer is built from a raw header pointer, a DiveList pointer and a family code, in that order. DcdmlFamily1Writer also reads the clock and version through static setters on DcdmlWriterBase. The T2D1 fixture has to install and then clear those setters around every test. That is shared mutable state, and any test that forgets to restore it affects the next one.

My plan is to rename the fields in the dive struct to startCylinderPressure, oxygenFraction, startTemperature, maxDepthTemperature, endTemperature and endCylinderPressure. Writers will take a single DiveSet built through a test helper, diveSetOf(family, header, dives), in a support header that every test includes. DcdmlFamily1Writer will also take an explicit DocumentStamp. The other option is to keep the static time and version sources and only tidy the fixtures. I reject it because it keeps the hidden global. Tests that compare whole documents use a fixed stampAt(...) with a ProgramVersion. The random test passes no version and the current platform::localTime(), since it only checks that nothing crashes and that the output parses.

Elsewhere, LegacyElements splits into a free LegacyElementNames table and a WholeFeetDepth helper, so the name-table test has to follow that change. In the random test, the family 2/4 choice now goes into diveSetOf as its first argument, not as the writer's last argument. The random test must still cover all three writers and both dive shapes, MakeDives(true) and MakeDives(false), with no crashes. The DCDML tests must still give byte-identical documents with the fixed tstamp. The gas-switch case must still fail with code 9.